The chunk fuzz harness only ever reads a raw buffer by copying or borrowing it. It never covers the case where a chunk takes ownership of a separately allocated block of words. Mapped engine files now lend their words to plain chunks, so I want that ownership path fuzzed too. I also want the harness to fail whenever a chunk writes into a buffer it was only lent.

Today the harness builds a chunk and calls ReadFromRawBuffer on words.data(). Bit 4 of the control byte decides whether the chunk borrows those words. After a successful read it runs the script, reads everything in order and walks to the end. Nothing checks afterwards whether the borrowed words were changed. Because engine files opened through a mapping now hand their words to chunks, a stray write there would corrupt or fault on the mapping. So I compare words.data() against raw after CKDeleteStateChunk and trap on any difference. That holds whatever the script did.

For adoption I use bit 8 and require rawSize of at least 4. In that case I malloc a block of its own holding the bytes after the 4-byte header and pass raw, the block and rawSize to AdoptRawBuffer. The chunk will free that block, so I can't hand it words.data(). The extra byte in the allocation keeps the size nonzero when only a header is present. If malloc fails I still pass null, which exercises that edge. Both paths then share the same read-and-run tail. I still need to check that AdoptRawBuffer frees the block when it rejects the input, or the leak check will flag it. The new malloc needs cstdlib.